The update reader takes each item's buy and sell figures by cutting a fixed number of bytes at set positions. It uses two copies of the page: one for the buy figure and one for the sell figure. Several things go wrong. A name missing from the page still yields bytes cut near the page's start. A figure longer or shorter than the width comes out clipped or padded with whatever follows it. A page cut off in transfer gives a partial number that looks valid. Figures should be read from a single page, as whole numbers. A missing name and a number that runs into the text's end must be told apart from good readings. Each number's place in the page should be known, so that errors can point at it.

Today CutFigures takes a buy copy and a sell copy of the page. It finds where the name ends only in the sell copy, using NameEnd, and applies that position to both. It then trims and takes `width` bytes at each 1-based position. NameEnd gives the name's length when the name is absent, so a missing item quietly reads from near the page's start. Fixed-width cuts cannot tell a short number from one with trailing junk. They also cannot tell a complete number from one cut off at the end of the text.

I will make CutFigures take one page. It uses FindFirst directly and returns at once, with nameFound left false, when that gives 0. Otherwise it cuts behind the name, trims, and reads each figure with a new PageText::TakeNumber. That function takes the run of digits starting exactly at the position, with at most one '.' between digits. It reports whether the number stops before the text ends. For offsets, I get where the trimmed text starts in the page from the data pointers, then add position − 1. I only set an offset when a number was actually read, so a whitespace-only tail cannot produce a bogus offset. Width stops being part of the cut, and PerUnit goes. Its callers and the per-source widths in the run code need reworking, probably through the new decimal-text helper.

Tests should pin down these cases. An absent name gives nameFound false, empty numbers and offsets of −1. A non-digit at the position gives an empty number. A second '.' ends the number. A number reaching the text's end is marked incomplete. The offsets land on the first digit in the original page.